The media player mixes two jobs. Besides driving GStreamer playback, it builds its own control bar: play, pause, stop, previous and next buttons, plus the position and volume sliders. Because of this, a console that needs a player has to take its widgets too, and the playback logic can't be used or tested without building a UI. I want the player to be purely a playback object that reports state and progress, with the control bar as a separate widget that attaches to a player. The buttons, sliders and panel fit should keep behaving as they do now.

Right now MediaPlayer's Impl owns playButton, pauseButton, stopButton, previousButton, nextButton, the position slider and volumeSlider. setState and the open path call refreshControls. The stop path clears the slider range under a QSignalBlocker. updatePosition returns early while the slider is held down, and otherwise writes range and value straight into the slider. So any playback change reaches into widgets, and the player itself is the widget that shows up at 284 by 61 in the panel.

On the player side, updatePosition and the stop path will emit progressChanged instead of writing to widgets. updatePosition sends the position in milliseconds, or -1 when there is none, along with the duration or -1. Stop sends 0, 0. refreshControls becomes refreshCommands. I'm not using a pull model where the bar reads the player on its own timer, because positionTimer already lives in the player at kPositionIntervalMs. Pushing a signal from there keeps a single clock and lets any number of bars listen. The check for a held slider moves into the bar, which can ignore progress while the user drags. The player keeps tracking whether the medium has progressed, since end-of-stream failure detection depends on it.

The edge cases sit in the new bar, not in the player. A -1 position or duration should leave the slider's value or range alone, not reset it. The 0, 0 sent on stop should collapse the range the way the old code did. Updates from the player must not trigger a seek back, so the bar still needs to block its slider signals while applying them. Volume has to start at the player's 50 and track the slider both ways. Button enabling must still match state. For example, right after a fresh start from the bar, play goes disabled, so whatever refreshCommands produces has to reach the bar.

These tests need to follow the widgets. Wherever a test looked up "play", "position", "volume" and so on with findChild on the player, it now builds a PlayerBar over the player and searches the bar. The playButton lambda in the playlist test takes the bar instead. The panel-size test now applies minimumSizeHint, resize, show and qWaitForWindowExposed to the bar, because the bar is what has to fit 284 by 61 and keep all seven widgets visible without overlap. The playback assertions themselves (states, positions, current media) still run against the player and stay the same, which is the point.

Outside this file, the console's 播放器2 becomes a bar that exposes player(). The broadcast tests go through player() for playState, currentMedia, settings and stateChanged. Includes move out of app/ and platform/ into core/ and ui/ folders, and the main window picks up shared form helpers. Anything else still calling widget methods on MediaPlayer, or treating it as a QWidget, needs checking.

Together the tests pin down the contract. Dragging the position slider still seeks. Pause holds the slider's position. The volume is clamped and follows the slider. Every button drives the player. The bar alone fits the panel. Each of these can only pass if the player signals enough, and the bar listens to the right signals.